Several column operators compute a statistic of the whole column as they go: the mean and std for standardisation, the mean for the "or" comparison, the minimum for sqrt and log, the maximum for softmax, the rank count, the sum, and the label codes. When a frame is only one part of a larger column, each part gets its own statistics, so the results differ from processing the column in one piece. Callers need to supply column-wide statistics and get results that match the whole-column answer exactly. Results for a single, unsplit frame must stay as they are today.

Today every kernel here gathers its statistic and applies it in a single call. `arithmetic_standardized` builds the values and then calls `standardize_inplace`. `orop_rowwise` takes `pandas_mean_std(sums).mean` inline. `sqrt_above_min` finds the minimum inside a `visit`, and for int64 it keeps the minimum as an integer so that `wrap_sub` stays integral. `log_argument` uses `column_min`. `percentile_rank` takes its count from `order.size()` and numbers ranks from one. `softmax_shift` finds the maximum (the first NaN wins) and subtracts it. `divide_by_sum` sums with `pairwise_sum`. `entropy_of_codes` computes the codes, the total and the entr terms all in one body. None of this can take a statistic computed elsewhere, so a partitioned caller has no way to pass in the whole-column value.

My plan is to split each kernel into a statistic step and an apply step. Then I rewrite the existing entry points as the two steps composed, so single-frame callers keep the same names and the same arithmetic. I could add optional parameters to each existing function instead. But the int64 minimum and maximum need both a double and an integer form, so a small struct per statistic (`ColumnMinimum`, `ColumnMaximum`) says this more clearly than overloaded defaults. For arithmetic I split out the raw values as `arithmetic_values`. The fused float divide path through `standardized_quotients` stays as it is in `arithmetic_standardized`. In `arithmetic_values` the float/float divide uses `clean_quotients` instead, since the partitioned caller standardises afterwards with shared statistics.

Percentile rank is the subtle case. A part that holds a slice of the column's value range needs to know how many column values lie below it and the column's non-missing count. So `percentile_rank_within` takes `below` and `count`, offsets `first` and `last` by `below`, and keeps the sum of ranks in int64 as (first + 1 + last) × dups / 2. With `below` = 0 this reduces to the current formula. The plain `percentile_rank` now counts non-missing values with `is_missing` before calling it. That should equal `order.size()`, probably, as long as `sorted_present` drops missing values, and I should confirm that. Ties across parts are the caller's job: it must cut parts at value boundaries.

There are edge cases to keep. `softmax_maximum` still throws "zero-size array to reduction operation maximum" on an empty column, and still lets the first NaN win. `column_minimum` starts its integer at the int64 maximum and only folds it for int64 columns, so the integer is meaningful only there. `sqrt_above` subtracts `lo.integer` with `wrap_sub` for int64 and `lo.value` for floats, as before. `log_argument_above` uses only `lo.value`, matching the earlier use of `column_min` for every dtype. `orop_with_mean` does its own size check, because it can now be called directly. `divide_by` and `entropy_terms` take the total from the caller, and `label_codes` exposes the codes by changing the internal template to write into a span.

Around this, the header needs the new declarations and structs. The bindings need to ask the partition layer for column-wide statistics (mean and std, mean, and so on) and fall back to the local path when none are given. The Python-side `standardize_column` needs the same ask-then-fallback treatment.

Tests should pin two things. First, each old entry point gives exactly the same output as before: int64 wraparound in sqrt and softmax, NaN-first softmax maximum, all-missing columns, ties in rank. Second, if a column is split into parts and each part is fed the whole-column statistic (minimum, maximum, mean, total, `below` and `count`), the joined outputs match running the whole column, down to the last bit for the float paths.